The tool only takes the tilt scene's base point as a typed --basepoint=lon,lat. Users who have the scene's metadata file (metadata.xml or tileset.json) want to point the command line at it instead, so the base point and the scene's coordinates come straight from the file, with no hand copying.

Today Main fills RunInputs from the gflags: the control-point lists, basepoint, modelpoint, report and plot paths. There is no way to name a scene file. The rest of the work is already there or is coming in the run and input stages. RunInputs gets a scene_path. PrepareControlPoints reads that file's bytes. ReadAndCheckInput takes the base point from it and rejects it when a --basepoint is also given. The run then fits a matrix into the scene's coordinates. So in this file I only need a new string flag, --scene, with a help text naming the two accepted formats and saying it is optional. I also need one assignment, inputs.scene_path = FLAGS_scene, next to the basepoint one.

An empty flag means no scene. That keeps every existing invocation as it is, because the input stage checks scene_path for emptiness. I place the flag right after --basepoint, since the two are alternatives. A test should pin down four cases. --scene alone must be enough to get past the "nothing to do" check. --scene together with --basepoint must be refused. An unreadable path must report the system's reason. The base point must come out of the file.